Another program can push preference values over the session bus that the program cannot store and read back. These include texts, data or keys of any size, lists and dictionaries with any number of entries, strings holding NUL bytes, and city names containing control characters. Such values can leave a preference file that no longer loads. Every pushed value, whether it is our key or not, should be bounded and storable before anything changes.

Today the checks cover the type of each known preference, the range of its numbers, and for "locations" an array of dictionaries that each have a non-empty "city". Keys that are not ours pass untouched. Size and content go unchecked. The property-list writer ends a text at a NUL byte, so "Nul\0City" comes back as "Nul", and an unbounded value can grow the file past what can be read back. I want one recursive size check that applies to every value, ours or not, rather than extra cases inside each shape. I will cap texts, data and keys at 64 KB and lists and dictionaries at 1,000 entries. That is generous for real use, since a thousand cities take a few hundred kilobytes. A city must also contain no byte below 0x20 and no 0x7F. Messages should describe such a string by its length instead of quoting it.

A value equal to the one already held still passes whatever its shape, and that rule has to survive these checks. The header comments need to state the new rules. Tests should pin down that a NUL inside a text, a dictionary key or a city is refused, and the same for a list one entry over the limit. A city holding a control character must be refused while an unchanged existing value is still accepted. The stored file should stay unchanged after a refusal.